When the engine refuses a torrent's metainfo, only status 20211 comes out, and users can't tell why. The reason, such as the missing key or the limit broken, should appear on the engine's error channel, where lf-get prints it.

Today ReadMetainfoFromLocator works out that the bytes are not valid metainfo (notMetainfo is !ok). It releases the torrent object and goes into the failure path, but it logs nothing. The TTorrent already has a FailureText() that names the problem, and it is thrown away. The later path in LoadMetainfoIntoPieceStore does log "Metainfo not loaded" with the raw FailureText. So I'll log on channel 38, before t->Release(), since the text comes from the object. The message names the code "Metainfo refused (20211)", the locator, and the failure text. Both the locator and the failure text come from outside and may hold control bytes or junk. I'll pass them through SafeText, and give the existing "not loaded" message the same treatment so both match.

A test should feed lf-get a few bad torrents: non-bencoded bytes, an info dict with no piece length, and pieces whose length is not a multiple of 20. It should check that status=20211, "Metainfo refused (20211)" and a reason naming the key or the limit all appear in the output.